The solver operations that pick their behaviour from a bare integer "kind" are hard to read and easy to misuse. Callers build a general transform drag by passing 0, a rotation by 2, an offset edit by 1, and a one-sided or two-sided shell-thickness edit by 2 or 3. The meaning of these numbers lives only in comments and in file-local constants. Give each kind a real name that the compiler checks, so that call sites and tests say what they mean and a wrong number cannot slip through.

Today OffsetFacesOp takes an int kind. Its constructor comment says 1 is offset values, 2 is shell thickness moving one side, and 3 is moving both sides. GetOperationType tests m_kind == 1, and GetKind returns an int. SolverDragByTransform is built with 0, 1 or 2. OperationControl::StepSpacing is passed 0 and 1 for the pattern spacing edits. One source file even keeps its own anonymous-namespace constants, s_offsetValues, s_shellOneSide and s_shellBothSides, as a private copy of the numbers. Every caller has to know the encoding, and nothing catches a swapped or out-of-range value.

I'll give each class a nested enum Kind and make the constructor, GetKind and the stored member use it. I keep the old numbers as explicit enumerator values: KindOffsetValues = 1, KindShellOneSide = 2, KindShellBothSides = 3. That way anything that still compares, logs or saves the old number keeps its meaning. I'd rather have a plain nested enum than an enum class, because the code is written in the Kind-prefixed style and explicit values keep the mapping visible. The same pattern applies to SolverDragByTransform (KindGeneral, KindTranslation, KindRotation) and to SolverEditPatternSpacing, whose Kind StepSpacing now accepts. The comments that spoke of "kind 1", "kind 2" and "kind 3" get reworded in terms of offset, one side and both sides. The file-local constants go away, and every construction site switches to the named kinds.

The operation-kind test builds OffsetFacesOp with every kind and SolverDragByTransform with the general and translation kinds. It should use the named enumerators and still check the same mapping: the offset kind answers OperationTypeDragOffsetFaces, both shell kinds answer OperationTypeDragShellThickness, and the general and translation transform drags both answer OperationTypeDragByTransform.